Every report conversion starts its own LibreOffice, and the user waits for that startup each time. The app should keep one LibreOffice running through the session so conversions go to it. It must appear without slowing the main window and be gone when the app exits.

Today main builds the session, then the main window and the hub inside the splash callback, and nothing keeps LibreOffice alive, so each conversion pays a full startup. The office module now has a listener that starts a kept LibreOffice on a profile, and convert hands the work to that running instance. That is what the session-level test checks: one process on the kept profile before and after a conversion, and none once the listener is destroyed. So main only has to own one listener for the whole session.

I declare the unique_ptr before mainWindow and hub. Locals are destroyed in reverse order, so the office is torn down after both, when everything else is closed. I create and start it in a zero-delay QTimer::singleShot after mainWindow->show(), not inline. That way the window paints first and the launch doesn't delay it. The lambda captures office by reference, which holds because main's locals outlive exec(). I still need to check that start() does not block waiting for readiness.